When a drawing is saved as DXF, an object whose class has no DXF name, or whose module has been unloaded, is silently dropped. Nothing tells the user it is missing. Classes of proxy objects and of module objects also do not reliably appear in the CLASSES section.

The writer should warn about each object it leaves out, naming its class and handle, and should report how many were left out. It should also list in CLASSES every class it writes instances of, so that readers can interpret those records.

Right now the entity and object writers look up `isA()->dxfName()` and simply return when it is empty. So the record disappears with no warning and no count. `Record_Type` also calls `isA()` and uses the result without checking for null, even though a class can go away when its library is removed.

Class collection has gaps. `Collect_Classes` has a local lambda that notes proxy-entity classes and module entity classes, and it only walks block records, so proxy objects and module non-entity objects in the objects section are never noted. The `ZcDbProxyClassInfo` literals also carry no proxy flags.

I'll put the logic on `DxfWriteContext`. `note_class` takes the info, the entity flag and a was_proxy flag, and it skips empty C++ names and DXF names that are already numbered. `note_module_class` skips classes with no DXF name and classes whose app is "AutoCAD", and it passes `proxyFlags()` through. `record_type_or_leave_out` returns the DXF name. Otherwise it counts the object, warns with the handle and either "no longer loaded" or the class name, and returns nullptr. Keeping this in the context lets the entity and object writers share it and lets `Write_Dxf_Data` report the count through a new `left_out` out-parameter.

`Complete_Classes` must now replace a non-entity entry that was noted earlier for a platform class, so that the platform's own naming wins.

Tests should cover:
- a module object with no DXF name, expecting one warning and a count of one;
- a proxy object, whose class should appear in CLASSES;
- a class whose library was unloaded before writing.